When a new file is loaded from the main window, the old hidden main window is closed. If that close does not go through, because the user cancels the save question or the edits cannot be written, the old window stays hidden and its work is out of reach. It should come back into view next to the new window. The new main window should also open through the same steps as the rest of the program. That means it gets its status panels and document commands from the program's services, not by setting its own title and loading its data by hand.

Today closeHiddenMainWindow calls m_hiddenMain->close() and ignores the result, on the assumption that the window deletes itself. But close() can be refused. If the window asks about unsaved edits and the user cancels, or the write fails, close() returns false. The window then stays alive and hidden, and nothing shows it again. I'll check close()'s return value and call show() when it is false, so the old window appears beside the new one instead of being lost.

ShowNewMainWindow currently does the window's own startup work in sequence: show, setWindowTitle with kProgramTitle and gsPcadTitle, processEvents, then LoadData. I want frmMain to own that work. I'll pass the panels from m_services.makePanels when it is set, and nullptr otherwise. I'll attach document commands through set_DocumentCommands when makeDocumentCommands exists, then call Open(). The title format and the component list probably change inside frmMain, because the tests now expect a versioned title and an lvComp tree with 150 top-level items. The tests should pin down that title, that item count, and that the panel texts still read the same. A test for a refused close showing the old window again would also be worth adding.